Error handling for UI commands is scattered. Every click, double-click, menu action and timer handler on the reminders page, and across the other windows and dialogs, wraps its own handler in a guard. That is repetitive and easy to forget: some connections already lack it. I want command handlers to be plain calls again, with failures from any command handled the same way everywhere. Then a new button or menu item behaves consistently without the author having to remember a wrapper.

Right now RemindersPage wraps each handler in core::guarded when it connects it: the category tree's clicked and activated, the calendar's clicked and activated, the list's doubleClicked, and every popup menu item built by the local item helper. Other places use core::runGuarded around direct calls, such as loadProjects in the TaskListWindow constructor, refresh in TasksPage::showEvent, and MainWindow::addCommand. The coverage is uneven. The applicationStateChanged lambda in TasksPage only guards its inner call, and RecyclePanel guarded the tree click through a nested lambda. So the wrapper is a per-site habit, not a rule.

I plan to drop the wrapper at every site. In this file that means connecting plain lambdas, passing the popup item's std::function straight to connect, and removing the CommandGuard include. The same goes for the other users, including the toolButton helper in NamedControls. The alternative would be to keep the wrapper and add it to the sites that miss it. That keeps the duplication and the forgetting problem. The point is that uniform handling should not depend on each connect. Before I do this, I still need to confirm there is an application-wide place that catches and reports exceptions escaping event handlers. Probably that is an override of the application's notify or an equivalent. Otherwise an exception leaving a Qt slot would take the process down.

One edge case matters. Calls that were guarded outside any event dispatch now behave differently. The clearest is loadProjects in the TaskListWindow constructor, which can now throw out of the constructor to whoever creates the window, so those callers need a look. Deferred work via QTimer::singleShot still runs through the event loop. A test should make a command handler throw, for example editing a selected reminder that fails. It should check that the error is reported once and the page keeps working. A second test should cover window construction with an unreadable projects file.